When the writer has to discard old entries to make room, it notices a damaged length only when that length runs past the end of the ring. A length that fits the ring but that no writer ever makes, such as one below the entry overhead or above the longest entry, is taken at its word. Discarding then jumps into the middle of other entries and leaves a ring that readers see as damaged. Such lengths should be reported and repaired like any other damage, by the same rule every reader of the ring uses.

Today there are several walks over the ring, each with its own idea of what is valid. The controller tool's `walkRing` checks the minimum length, the `kMaxEntry` bound (XTR_MSG_OVERHEAD + 512) and the wrap rules. The facility's `walk` has its own copy of those checks. The test helper `ringWalk` in the ring header rejects only lengths below the overhead or running past the ring, and it follows any zero length not at offset 0 as a wrap. The insert path's discard probably has a fourth, looser view. The existing test only pins the 60000 + 9000 case, which overflows the ring. I want one walk, a shared `walkRing(buffer, size, begin, end, visit)` with a shared `kMaxRingEntry`, so that the writer, the facility and the tool cannot disagree about what damage is.

The facility's `walk` becomes a thin wrapper that repairs at `damageAt` with the reported `damageLength`. The tool takes its `kMaxEntry` from the shared constant. The old `ringWalk` goes away, so the fixture's `entries()` has to call the new walk with its argument order (buffer, size, begin, end). The insert's discard check has to apply the same length bounds, not just the ring-fit test.

The test needs a wrapped ring, with end below begin. Inserting 140 entries of 476 bytes gets there. I then overwrite the length at `begin` with 7, and in a second case with 600. Both values fit the ring but are outside the writer's range. One more insert must print exactly "Invalid pxtr_hdr->begin=<at> + p->length=<odd>" and nothing else. It must turn that slot into a wrap marker (a zero length), and it must leave a ring that the shared walk finds undamaged, with the new entry last. Each case starts from a fresh header so the two do not interfere.